When a device found by the discovery engine and a DNS-SD host share an address, only the engine's entry is listed, which is right. But once that engine entry goes, by bye-bye or by ageing out, the DNS-SD host stays hidden, even though the source still reports it. The host should be listed again. DNS-SD hosts should never age out, and should leave only when their source withdraws them.

The store already gives the engine's record priority over a DNS-SD host at the same address. As I read it, though, the host is probably either dropped or shadowed with nothing to bring it back. So when the engine's record leaves, whether through RemoveDevice on a bye-bye or through AgeDeviceList expiry, the address is simply gone from the list. The store has to remember DNS-SD hosts on their own terms. It should list one only while no engine record holds its address, and list it again when that record disappears. Both removal paths need the same re-listing hook, and it has to run inside the store's locking. The host entries also have to be exempt from ageing, so that repeated ageing passes leave them alone. They should go only when the source forgets them by address.

The test I want covers both routes in one loop over bye-bye and ageing. Running the loop twice also checks that forgetting the hosts leaves the store clean for the next round. It pins four things down. First, a host at an unrelated address (nas-c) is unaffected throughout. Second, while the engine's zv-1 is present, only zv-1 and nas-c are listed. Third, after removal the shadowed nas-b reappears, appended after nas-c. Fourth, forgetting both addresses empties the list.